Every metrics call site, even one whose category is switched off, crosses into the library before the event is rejected. Call sites whose categories the global mask excludes, or that run when no manager exists, should cost almost nothing: no call, no lock.

Today the templated front ends (Attribute, MultiAttribute and both Scope constructors) gate only on TestBitsAndContext(bits). That check probably lives out of line and reaches the singleton, so a disabled event still pays for a call. I want a cheap first test inline in the header, ahead of it, to reject most of that traffic. To do that the header must see the singleton pointer. So s_instance moves out of the source file's anonymous namespace and becomes a private static member of MetricsManager, defined once in the source file, and ShutdownAndFlush refers to it by its qualified name. The new gate loads the instance with acquire, so a manager published by another thread is fully visible. It reads m_bits relaxed, which is fine because hosts set the mask during start-up. The full TestBitsAndContext check still follows, so the inline test only filters early and never lets extra events through.

The rule has to match the existing one. It masks off the low twelve bits, which are probably non-category flags. It rejects when the global mask is 0. When the event carries no category bits it passes; otherwise some of its category bits must overlap the global mask. With no manager it returns false, matching a fresh manager whose mask would be 0. Tests should pin each case: no instance, a global mask of 0, an event with only low bits, overlapping categories and disjoint categories. They should also check that the inline result never disagrees with TestBitsAndContext where that check rejects.

While I'm in here, the context lookup in Scope should stop fetching a shared_ptr from GetInstance() on every call. A thread-local cached stack pointer does the job; it stays valid because the table keeps every stack for the manager's life. Event allocation can move to make_shared.